Most dialog buttons, including the about box's "закрыть", are wired straight to their handlers. An error thrown inside a handler escapes into the Qt event loop instead of being reported. Every dialog button click should be handled the same guarded way, so one failing handler does not take the application down.

Today the about dialog's constructor calls plain connect from Button1's clicked signal to TForm3::Button1Click. The same is true for the other small dialogs: TForm2, TForm4, TForm5 and TForm6. Only TForm7 is protected: it wraps its handler in a lambda that calls ui::RunHandler from error_handler.h. That shows the intent, but copying that lambda into every constructor is noisy and easy to forget. Exceptions must not cross Qt's slot dispatch, so any unguarded handler is a real gap.

I'd rather have one helper, ui::ConnectHandler in a guarded_connect header. It has the same argument shape as connect (sender, signal, receiver, member function) and routes the call through the guard. Each form then swaps its connect calls and adds the include. TForm7 switches to it too and drops its lambda. The helper has to keep the receiver as the connection context, so the connection still goes away with the dialog. A test should make a connected handler throw, then check that the error is reported and the event loop keeps running.